When a disk is inserted, the headless runner should behave like a machine with the Expansion Interface: 48 KB, the 40 Hz clock, the controller, and the complete processor unless --cpu says otherwise. Today it keeps the specified CPU by default, so a DOS that turns interrupts on never gets them. Booting, and what happens at power-on, should follow the machine's own setup, whichever ROM is used.

Today tRunner::InsertDisks decides the boot on its own: if there are disks and the ROM did not come from a file, it calls BootFromDisk, because the built-in ROM has no room for a boot routine. The CPU mode is set only from --cpu, so a disk run keeps the specified processor. I want power-on to be the machine's job. The tMachine constructor will give Cpu.OnPowerOn a callback to PowerOnDevices from disk_drives.h. InitMachine will record RomBoots as whether the ROM came from a file, so the power-on code, and not the runner, can tell whether the ROM boots by itself.

The runner then calls SetExpansionInterface whenever any disk is present. It sets Cpu.NextMode only when CpuGiven is true, so an explicit --cpu specified still wins. Disks are inserted before PowerOnMachine runs. The help text must describe this. The test should check IFF=1 after the DOS starts, and that --cpu specified still runs cleanly.